When a wave file can't be written, the only thing the user learns is that the write failed, not why (disk full, permission denied, and so on). A failed recording can also leave a half-written file under the target name. Creating a wave should report the real cause and should write the data somewhere the destination file only ever receives a complete result.

Right now TMMIOFile records only a `failed_` flag. `Flush` treats any `pwrite` result of zero or less as fatal, so an EINTR counts as a write failure. `Truncate` returns false and keeps no record of what went wrong. As a result, `Close()` returning false is all a caller has, and the wave writer cannot name the cause. I am adding `err_`, which keeps the errno of the first failed write, flush or truncation, and exposing it through `LastError()`. I keep the first error rather than the last because later failures are usually consequences of it. A short `pwrite` that returns zero has no errno, so for that case I record ENOSPC. EINTR gets retried. `Open`, the new attach path and `Swap` must all reset or carry `err_`.

The wave writer will create a temporary partial file and commit it at close. For that I need to read and write through a file descriptor someone else owns. So `Attach(int fd)` duplicates the descriptor with close-on-exec, refuses anything that is not a regular file, takes the size from fstat, and starts at offset 0. A test should pin down that `LastError` stays 0 after a clean close and is nonzero after a forced write failure. It should also check that `Attach` rejects a pipe.